When saving the project text, the "file already exists, replace?" confirmation is written out inline here. Other save paths probably ask the same question. The prompt should behave the same wherever a save may overwrite a file, so it cannot drift between dialogs.

Today SaveProjectText loops on a file dialog and adds the project suffix to the chosen name. It then builds a QFileInfo for the path. If the path exists and is not a directory, it asks through Prompter::instance().question with Yes/No and the "Файл уже существует. Заменить?" text. Any answer other than Yes sends the loop back to the dialog with continue. I want that decision in one shared helper taking the parent widget and path, returning whether saving may go ahead. Then this function reads as "if not agreed, ask again", and other save routines can call the same helper instead of copying the block. It is probably worth checking which other save functions carry their own copy. The helper has to keep the exact semantics. It returns true for a missing path or a directory, and true only on an explicit Yes, so closing the prompt still counts as refusal. It must also go through Prompter so tests can answer the question.

The rest stays as it is. The path still goes to saveProjectFile, and a nonzero result.number is still thrown as VorlanError. A test should pin down three cases. Saving over an existing file with No reopens the dialog and leaves the file untouched. Yes replaces it. A new path saves without any prompt. The menu-driven test helper chooseMenuItem now refuses items missing from the menu and is marked nodiscard, so such tests must check its result.